Saving the frame always writes a BMP file, even when the user picks the PNG file type in the save dialog or types a name ending in .png. The saved file should be a real PNG whenever the name or the chosen type says PNG.

Right now the save handler only learns whether the dialog was confirmed and what full path came back. It writes the rendered BMP snapshot to that path unless the snapshot is empty. SystemFileDialog::Show reads the file name out of the OPENFILENAME after a confirmed dialog, but it drops ofn.nFilterIndex. So the type the user picked from the list never reaches the handler. I could guess the format from the extension alone, but a user who picks PNG and types a bare name would still get a BMP. So I'll keep the filter index beside file_name_ and store it only on a confirmed dialog, like the name. The FileDialog interface gets a matching accessor, ChosenFilterIndex. It is 1-based, and the field starts at 0 so that a dialog without types, or one never confirmed, reports 0.

The handler then has to look the save dialog up directly so it can read the index. It passes the name and the index to a format chooser. For PNG it converts the snapshot and writes nothing if the conversion comes back empty, so an existing file keeps its content. Tests should pin down these points. The index is 0 before any confirmation. A cancelled dialog leaves both the name and the index unchanged. The chooser picks PNG from either the extension or the index, and falls back to BMP otherwise.